Every record model, PriceDataModel among them, hand-writes its toJson and fromJson. Each JSON key ends up written twice, once for writing and once for reading, and the two can drift apart. Describe each record's fields once and derive both directions from that, keeping the current keys and error behaviour.

Today PriceDataModel::toJson builds an object by hand, setting "keynumber" and "price". fromJson is a separate lambda inside json::guard. It calls requireObject, then requireInt for keynumber and requireReal for price. Nothing ties the two lists of keys together, so renaming or adding a field means editing both places. The same pattern repeats across the other models, such as the order option and profile setting models. Those are moving to a shared field-table approach: a tuple of json::field entries pairing each key with a member pointer, fed to json::writeFields and json::readFields.

For this model I put a function-local static table in an anonymous namespace, ordered the same as the old JSON output. Both methods then delegate to it, and the record name "PriceDataModel" is passed for error messages. Deriving the reader from member types replaces the explicit requireInt and requireReal calls. That probably makes the readFields rules for int and double the key thing to check.

A test should round-trip a PriceDataModel. It should also confirm that a missing key, a wrongly typed key, and a non-object input all still fail with the record name. salePrice stays untouched.